The objects report, like other report, dump and cache files across the runtime, is opened with bare fopen. Every stream open should go through the project's shared OS layer, so that path handling and refusal behaviour are the same everywhere instead of varying from file to file.

Right now StartObjectsReport prints the report lines to stderr on every pass. When a path is set, it also opens that path with std::fopen in "w" mode, writes the ObjectsReportJson text, and closes the file. An open that fails is ignored. That call skips the OS wrapper that the other writers in the project are moving to, so this file would be the one place where report paths are handled differently. I'll include os/zq6os.h and open the file with zq6os::OpenStream(path, "w"), passing the std::string directly.

I won't pass a reason string or a size limit. Nothing here reports a failed open. The limit only matters for readers such as the pipeline-cache loader or the zip reader. Everything else stays as it is: the empty-path check, the stderr output, and the silent skip when the open fails. Other bare fopen callers elsewhere still need a sweep. A test should check that the JSON file is still written at the configured path, and that a path that cannot be opened leaves the stderr report unaffected.